On the three-quadrant result screen, a keyboard or screen-reader user cannot reach the result grid: Tab goes only to the wishes box, the way-on button and print. The grid's cells should be readable from the keyboard as one Tab stop, row by row from the right as Arabic reads, placed before the wishes, the same way the summary screen now reads its tables.

Today the constructor sets the Tab order by hand, from m_wishes to matters to print, so the cells in rowCells are not in that chain and the keyboard never reaches them. A screen reader user who gets to this screen cannot read the result it exists to show. The summary screen is getting a CellGroup that takes cells in reading order and makes them one stop with arrow keys. I will reuse it here instead of giving every cell its own Tab stop, because a grid of separate stops would make Tab slow and would not match how the summary screen reads its table.

I flatten rowCells, which already runs row by row, into one reading vector. I chain the Tab order through those cells and then the wishes, matters and print, and keep the starting focus on matters. The group does not have to be made after the cells receive their entries and fitTogether has run, since the summary screen makes its grid's group before then, but I create it at the end with the same reading vector. The group passes over blank cells by its own rule. A test should check that Shift+Tab from matters goes back through the wishes into the grid, that Left steps along the row, and that Tab then moves past the group.